A new batch of Vosk rules, from VoskRule11890 through VoskRule10150, is being ported into the rule chain. The chain-table test lists every rule that must appear exactly once and in its correct place. Until it includes this batch, a missing, duplicated or misordered new rule goes unnoticed. The test's expected list needs to cover the new rules.

The ChainTables test HoldEveryRuleOnceInItsPlace checks the chain tables against an expected list of rule names, grouped by the source files they came from. That list currently stops at VoskRule13010. The next group of rules, from rules_11890_11410.cpp through rules_10100_10150.cpp, is being added to the chain. Until those names are in the expected list, this test cannot confirm that each new rule is wired in, appears only once, and sits in the intended position. I'll append the 26 names in the order the chain is meant to hold them, with a comment naming the source-file range as the earlier groups do.

The new rules use RatioBelow. That helper currently lives in a file-local header next to AllRising, so I'm moving it beside RatioAbove and RatioAtLeast in the shared header, with the same zero-divisor behaviour. Its other callers probably still compile, but that needs a check. The test should confirm exact order and that no name is duplicated, for example VoskRule10790 against VoskRule10780.